Extracting a large member from a zip archive gives no sign of how far along it is, so callers cannot show progress. Callers should be able to follow the bytes written as extraction runs. It should also be clear whether one reader may be shared across threads.

Today ZipReader::extract reads a member in chunks. For each chunk it folds the bytes into a running CRC with Zip_Crc32, adds them to a running total and writes them to `out`. It tells the caller nothing until it returns the CRC. The simplest fix is an optional callback, a std::function taking a quint64. It runs after each chunk with the cumulative total, is guarded by `if (progress)`, and defaults to empty so existing callers keep compiling unchanged. I pass the running total rather than the chunk size, so listeners need not add it up themselves. The header also needs <functional>.

The doc comment should say the callback hears bytes written so far. It should also state the threading rule: one reader serves one thread at a time, and threads that read one archive together each open their own reader. Since the CRC runs over every byte of every member, I am also moving Zip_Crc32 to eight-byte slicing tables.

A test should pin three things. The callback values rise steadily and the last one equals the member's size. An empty callback behaves as before. The sliced CRC matches the byte-wise result for lengths that are not multiples of eight.